An HTTP request's header and the blank line that ends it currently go out in separate socket sends. The server may receive them as two segments and wake twice before it can start on the request. Each request's header block, including the terminating empty line, should reach the peer in a single send. Cancel and the time-out must still work while that send waits.

Today `SendBuffer` runs its own send loop for every call. `SendRequest` calls `Write` with the header text and then `Writeln("")`, so the header and the blank line leave as two `send` calls. The loop waits via `TransferPump` on would-block so Cancel and the timer can interrupt. A cancel then clears `Canceled` and throws `EAbortError`, and `SendFile` repeats that same check.

I want a scoped batch object that the HTTP client opens around the header writes. While it is active, `SendBuffer` appends to an outbox string instead of sending. The batch's `Send` then pushes everything in one go. A flag plus a buffer is simpler than rewriting header assembly in the HTTP layer, and it keeps `Write`/`Writeln` unchanged.

I'll pull the send loop into `SendBytes` and the cancel-and-throw into `EndSend`, so `SendBuffer` and the batch share the first, and `SendBuffer`, `SendFile` and the batch share the second. The batch's send runs outside any `Write`, so it may have no running timer. `SendBytes` therefore arms a timer scope at the first would-block wait when asked to. The destructor clears the flag and discards the outbox, so an exception leaves nothing half-queued. If `Canceled` is already set, `Send` skips sending and lets `EndSend` throw.

Tests should check three things: the header and the blank line arrive in one segment, a cancel during a blocked batch send raises the abort, and an exception inside the batch sends nothing.